Phone folders hold HEIC pictures and PNG screenshots, which browsers and the gallery pages cannot show. The copies program should make a JPEG rendition of each beside its source and make the thumbnail copies from that. It should skip a HEIC the phone already kept a JPEG of, and report how many renditions it made in the end-of-run summary.

Today the final summary of the copies run reads "N pictures: X copies made, Y up to date, Z passed over, W failed". The site run's line, built on it, reads "G galleries indexed, X copies made, K case warnings, F failed". Neither has anywhere to count renditions. I am adding rendition-making: a JPEG written beside each HEIC or PNG source, with the source's GPS kept. A HEIC is passed over when a same-named JPEG stands for it. Later runs have to tell a rendition still as written, which can be removed when its source goes, from one someone has edited.

The summary therefore gets "R renditions made" before the copies count, and it appears every time, even when R is zero, so the line keeps a fixed shape that scripts and tests can match. That shape change breaks every existing expectation. The hostile-input tests here, the tree, reporter and decode-memory tests all need "0 renditions made" inserted. A new end-to-end test should pin down the real counts, the pass-over message, and the names left in the folder.